The grid test files mix two brace styles. Some single-statement `if` and `for` bodies are wrapped in braces and others are not, and that is not how the rest of the code base is written. This file (the list box view tests, with `GridWindow` and its drag helper) is one of them, and the same happens in the model, filter and record report test helpers and in some application code. I want these bodies written without braces, matching the prevailing convention, so the files read consistently. Nothing the tests check or how they behave should change.

Today several loops and conditionals in this file wrap one statement in braces. In the `GridWindow` constructor, the `if constexpr` on `std::is_base_of_v<RecordReport, Grid>` that moves the records into the grid has braces. So does the stepping loop in `Drag` that issues four intermediate `QTest::mouseMove` calls. The two inner pixel loops in the cell-kind test have them, as do the `selected` and `volumes` lambdas' loops and the Ctrl+A check loop at the end. The surrounding code mostly writes such bodies bare, so these stand out. The same pattern appears in the sibling test files and in a couple of application functions. I am treating this as one consistent sweep and not as a fix to this file alone.

The rule I apply is narrow. I drop braces only where the body is exactly one statement, or a single `if` (with or without an `else` chain) nested in a `for`. Braces that enclose more than one statement stay. The outer `y` loop in the cell-kind test holds two inner `for` loops, so it keeps its braces while the inner loops lose theirs. Lambda bodies and function bodies are untouched. I am not reflowing lines, renaming anything, or rewriting the loops as algorithms. That would be a larger change with its own risk, and it would muddy a purely cosmetic edit.

The edge cases are about statement boundaries. A nested `for`/`if` pair without braces is still one statement, so `selected` keeps its meaning. Where an `if` is followed by an `else` chain, as in the application's `DeleteSelected`, the chain stays attached to the intended `if`, because the whole chain sits directly under the `for`. I also need to be careful with gtest macros used as bare loop bodies, such as `EXPECT_GT(...) << x << "," << y` and `EXPECT_EQ`. Those macros are probably built to behave as a single statement, including the streamed message, so the `<<` still binds to the assertion inside the loop. A quick look at how they expand would confirm it. The `if constexpr` in the constructor must still guard only the assignment to `grid.records`. Grids that are not `RecordReport`s have no `records` member, so the discarded branch must stay just that statement.

Nothing else has to change for correctness. Consistency argues for doing the sibling test helpers (`CountingReport`, `Grid`, `FilterWindow`, `FilterGrid`, `Type`, `Captions`) and the `RecordReport` selection background in the same pass, so the convention is uniform across the grid code. If the project has a formatter or lint configuration that enforces brace style, it still needs a look to make sure it does not reinsert the braces.

Because behaviour must not move, there is no new test to write. What should pin it down is that every existing test compiles and passes exactly as before. That covers the view tests, the model sort and ordering tests, the filter tests and the sorted-strings tests. Any change in pixel expectations, selection sets or sort order would mean a body was detached from its loop or condition.